The stress test that edits a patch while it renders keeps its own private copies of the basic test plumbing. These are a capped failure counter with its reporting function, a helper that collects a module's patch points, and a host audio block with its frame count. Other stress tests need the same pieces, and separate copies tend to drift apart in how they report failures or feed audio. I want this test to use one shared set of helpers that every stress test can draw on. Its checks and messages should stay the same.

This test file currently defines everything it leans on in its own anonymous namespace. There is a failures atomic, and fail() prints "FAILED: " plus a formatted message to stderr but stays quiet after the first 20 or so. There is jacks(), which walks a Module's children and keeps the ones that are PatchPoint. There is HostBlock, which lays out input and output buffers of kFrames = 64 samples per channel and fills the first two inputs with a sine and a cosine. None of this is specific to editing, and other stress targets want the same failure reporting and host buffers.

I'll move these pieces into a shared stress support header under a stress namespace. Then I'll include it here and bring the namespace in with a using-directive, so calls like fail(...), jacks(m) and HostBlock keep their current spelling. Putting a using-directive at file scope is fine in a test translation unit, and it avoids prefixing every call. kFrames goes too, because HostBlock is sized by it. Anything left in this file that still refers to kFrames then picks up the shared one. What stays local is the test-specific material: kEditDuration, kMaxModules, the module name table, inRack, checkChunk and RenderStats.

I have to make sure the shared header keeps the same behaviour. That means the same cap on printed failures, the same "FAILED: " prefix, a 64-frame block and the same input signal, so this test still renders and reports as before. The failure counter should probably be inline or otherwise defined once, so that several files can include the header without clashing. The file probably also relies on cstdarg, cmath and vector headers that came in for the removed code, and those should now come through the shared header. Whatever main() does with failures at exit to decide pass or fail also needs a look, to confirm it reads the shared counter.

No new test is needed. The check is that this stress test builds against the shared helpers and still reports its failures the same way.